Several GL test files each define their own helper that saves a failed frame as a PNG in the build directory. The copies have drifted: one is called `keep` and flips through stb's global flag, while the others pass a negative stride. The example tests also read the back buffer by hand. We want one shared way to read pixels back and keep a frame. Then every test writes the same upright image and reports the same failure.

This file has a file-local `keepFrame`. It writes the image top-row-first to VELK_BINARY_DIR with `stbi_write_png`, pointing at the last row and passing a negative stride. Then it adds a failure naming the path. The rendering test file has an identical copy. The convert-draw test has a `keep` that toggles `stbi_flip_vertically_on_write` around the write. That flag is global state and a slightly different failure message. The examples header reads the back buffer with its own glReadPixels sequence.

I'll move the pixel readback, PNG writing and frame keeping into the shared GL test support next to `OffscreenTarget`. `read()` then becomes a call into the common readback after binding its framebuffer. I prefer the negative-stride form over the flip flag: it touches no shared state, so the helper stays self-contained. Splitting `writePng` from `keepFrame` lets the examples' `saveFrame` reuse the writing without failing a test. `keepFrame` keeps the current failure message, "actual frame written to", and the build-directory path. The stb include moves to the support source, and each test file drops its own include.

In this file, the two call sites change to `velk::test::keepFrame` with their names unchanged. The conditions stay as they are: a difference count above kSize*kSize/1000, and `!same`. It's worth checking that images still come out upright, since the convert tests switch flipping methods. A small check could write a two-row image and confirm its bottom row ends up last in the PNG.